The chart's bottom lines always print the time followed by "LT", even when the user has set a time by hand and the sky no longer shows now. The field view's foot is worse: it prints the program's current date and time, not the moment its view was built for, while its LST comes from the field. A reader cannot tell a live sky from a hand-set one, and the field's date can disagree with its own LST. Both feet should show the moment they were drawn for and mark it as now ("LT") or as set ("set"), the same way every other foot does.

Today both feet build their time line by hand. `FormatChartInfoLines` takes the date from `curDay`, `curMonth` and `curYear`, then prints `curHour:curMinute` and a fixed "LT" before the LST. `DrawFieldInfoBar` does the same with the same globals, but its LST comes from `chartLstOffset`. So the field's date and time come from one source and its LST from another. Nothing on either line depends on whether the time is the clock's or one set by hand.

The wider rework moves the program's moment into a shared moment module. It has `ProgramMoment`, `ProgramMomentIsNow`, `SetProgramMoment` and `SetProgramMomentToClock`, and the chart's clock no longer advances the `cur*` values by elapsed seconds. A hand-set time now stays fixed, so printing "LT" beside it would be wrong. There is already a foot time formatter, `FormatFootTime`, sized by `kFootTimeSize`, which writes "21:30 LT" when the moment is now and "21:30 set" otherwise. It probably comes in through the moment header. I want both feet to use it and not carry their own "%02d:%02d LT" format.

So I'll write one small helper in an anonymous namespace. It takes a `CivilTime`, writes the short date, a space, then the foot time. The main chart passes the program's moment built from the `cur*` globals. The field passes the moment its view was built for, taken from `chartTimeCache` (year, month, day, hour, minute), with the second set to zero. That view may belong to the chart or to the form that lends the field. Its date then agrees with the LST derived from `chartLstOffset`. I'd rather call one helper than copy the "now or set" choice into each foot, because the feet must not drift apart again.

For edge cases, the buffer is `kDateTextSize + kFootTimeSize`. If both sizes count their terminator, that leaves room for the joining space. `snprintf` truncates rather than overruns in any case. `dateLine` stays at 96, which is ample. I still need to check how `FormatFootTime` decides "now". If it compares seconds, the field's zero second could make a live field read "set". The main chart line keeps its trailing two spaces after the LST. `fieldTimeLine` layout is unchanged, so a longer "set" suffix still has to fit the width given by `ChartFootLayout`.

Tests should pin down three things. While the time is the clock's, `FormatChartInfoLines` ends its time with "LT". After `SetProgramMoment` it shows "set" and the hand-set minute, and that reading survives an `UpdateChartClock` tick. The field foot prints the date and time held in `chartTimeCache`, not the program's, when the two differ.